The table that maps a locale to its ANSI code page packs structure into plain strings: entries such as "zh_TW" or "sr@latin" are split apart at every lookup to find the language, territory or modifier. This is hard to read and easy to get wrong when adding entries, and it cannot express an entry that needs both a territory and a modifier. I want the table to state language, territory and modifier as separate fields, with clear rules on entry order. Every locale must keep mapping to the code page it maps to today, with no change in behaviour.

Today `ansiCodePageForLocale` splits the incoming name into a language, a territory and a modifier, then walks `kLocaleCodePages`. Each entry holds a single string. For every entry, the loop looks for an underscore, and if there is none, for an '@'. It takes the part before that separator as the entry's language and compares it to the wanted language without regard to case. An entry with no separator matches on language alone. Otherwise, the rest of the string is compared with either the territory or the modifier, depending on which separator was found. The lookup works, but the table's meaning is hidden in string syntax, and the loop re-parses every entry on every call, calling `indexOf(u'_')` twice for each entry that has an underscore.

There is no wrong result to fix here. The problem is that the format is implicit and limited. An entry can carry a territory or a modifier, but not both, because the parser splits at only one separator. Someone adding a row has to know that '_' means territory and '@' means modifier, and that the first-match walk makes order matter. None of this is written down.

I plan to give each entry separate `language`, `territory` and `modifier` fields, where an empty territory or modifier means "any". A small helper, `matches`, accepts an empty wanted value, or a case-insensitive equal one. With that, the loop shrinks to one condition: the language is equal, the territory matches, and the modifier matches. I considered keeping the strings and caching the parsed parts, but that keeps the hidden syntax and adds state. Named fields make each row self-describing and let a future row combine a territory with a modifier. I will also rewrite the comment above the struct. It has to say the rule that makes first-match work: a row with a territory or modifier must come before the row for its language alone. That already holds for the zh rows (TW, HK and MO before plain zh) and for sr with "latin" before plain sr.

Behaviour has to stay the same, so I am checking the edge cases. A default `QStringView` is empty, so `{}` in a row works as a wildcard. A given locale with no territory, such as plain "zh", fails to match the "TW" row because "TW" does not compare equal to an empty view, and it falls through to 936 as it does now. "sr_RS@latin" hits the latin row, and "sr_RS" without a modifier skips it and reaches 1251. Comparisons stay case-insensitive for all three parts, and an unknown language still ends at `kWestern`. One detail differs from before: the old code returned as soon as a language-only row matched. The new condition gives the same result, because both wildcards pass.

Nothing outside this file should need changes for this. The function's signature and results stay as they are. The table is in an anonymous namespace, and the helper I add goes there too. Every row needs rewriting in the four-field form, and I will keep each code-page group together so the table is still easy to scan.

A test should pin down the mapping itself. "ja" should give 932. "zh_TW", "zh_hk" and "zh_MO" should give 950, while "zh_CN" and bare "zh" give 936. "sr_RS@latin" and a different-case "sr@Latin" should give 1250, and "sr_RS" should give 1251. A language not in the table should give the western default. Together these cases cover the order rule, case-folding and the wildcard fields.